The noise test for SwingSimulator is wordier than it needs to be. It spreads its seed checks over separate assertions and sums squares in a hand-written loop. It should read compactly and still check two things: seed 7 repeats exactly while seed 8 differs, and the spread is near 0.05.

Today the test stores run(7) in a mutable vector. It checks equality with a second run(7) and inequality with run(8) in two separate expectations. It then adds up squared deviations in a mutable accumulator inside a for loop. None of these values change once computed, so I make first and squares const. The two seed checks become one EXPECT_TRUE that joins "same seed repeats" and "different seed differs". The sum of squares becomes std::inner_product of the vector with itself from 0.0, which needs <numeric>. The starting value must be 0.0 and not 0, or the sum would be accumulated as an integer and lose the fractional deviations.

The RMS check itself stays as it is: the square root of squares over first.size(), near 0.05 within 0.005. Merging the seed checks costs some diagnostics. A failure would no longer show which half broke or print the vectors, but for this test that is an acceptable trade. Other test files get the same kind of tidying, so this matches them.